The command-line tool has no way to produce the mail reminders for due dates (scadenze) of a customer interrogation, or to send the ones that are still pending. Users need two commands: "segnalazioni", which prepares the reminders for an interrogation, and "invia-segnalazioni", which mails a list's unsent reminders. Then this can be done from scripts without opening the GUI.

The table returned by ComandiQuiral lists each command-line verb with its handler and a one-line Italian description. Today it ends with "saldo-conto", so there is no verb for reminders. The GUI side is getting the same feature: the "Segnalaz. &mail" button on the TIntScadForm calls MostraSegnalazioniMail with the interrogation's description and selected definition, and it reports any db::DbError through the form's messages. The command line should reach the same logic, not duplicate it. I am adding two entries: "segnalazioni" pointing to ComandoSegnalazioni and "invia-segnalazioni" pointing to ComandoInviaSegnalazioni. Preparing and sending stay separate steps, so a run can be checked before any mail goes out.

The two handler functions still have to be declared and written elsewhere. They probably take arguments the same way ComandoSaldoConto does. Their argument checks and error handling still need a look. A test should check that both names resolve to the right handler and appear in the help text. It should also check that "invia-segnalazioni" skips reminders that were already sent.